The three routines that sum over a partial block of bytes (a block narrower or shorter than kBlockSize) — the absolute-difference sum, the plain-difference sum and the sum of squares — each spell out the same nested loop. They differ only in what each byte difference adds. The comment explaining why the integer sum equals the float rule's value sits on only one of them. I want the partial-block path to share one loop and one explanation, so the three stay in step. Behaviour and results must stay exactly the same.

Today `block_difference`, `block_offset` and `block_squares` each walk `block_rows` rows and `block_width` columns. Each forms `neighbour[r * ns + x] - centre[r * cs + x]` as int32, accumulates into an int32 `sum` and returns it as a float. The only difference is the term: `|d|`, `d` or `d * d`. The full-block side in the `bytes` namespace already solves this with a `block_sum<Term>` template parameterised by the small structs `AbsoluteBytes`, `DifferenceBytes` and `SquareBytes`. So the pattern exists in the file, but the partial-block path doesn't use it.

The obvious move is to reuse those term structs for a partial-block template. The catch is that they are declared inside `namespace bytes`, under `#if !defined(ZOLTA_BYTE_BLOCKS)`. If that macro is defined, the structs disappear, while the partial-block functions are still compiled. So I hoist the three structs above the conditional, to file scope. They should remain visible to `block_sum` inside `bytes`, since that namespace nests in whatever scope the file uses. I'll give them a short comment saying they are the terms of `d = n - c`.

Then I add a `partial_block_sum<Term>` template taking the same six arguments. It runs the same loop with `Term::of(d)` as the increment and returns `static_cast<float>(sum)`. The three public functions become one-line forwards with unchanged signatures, so callers need nothing.

I considered calling `bytes::block_sum` directly with width and row arguments. That would drag the macro-dependent code into the partial path, and it would change the full-block function that probably has a specialised alternative when `ZOLTA_BYTE_BLOCKS` is set. Keeping a separate template for the partial case leaves that switch untouched.

The exactness comment, currently attached only to `block_squares`, moves onto the template, because it covers all three terms: at most 64 × 255² stays below 2^24, so the int32 sum converted to float equals what summing in single precision would give. That bound assumes partial blocks never exceed 64 bytes, which is true as long as `kBlockSize` is at most 8. I should check where `kBlockSize` is defined that this still holds. For the signed `DifferenceBytes` sum the magnitude is smaller still, so negative results convert exactly too. Edge cases such as zero rows or zero width still return 0.0f, the same as before.

For tests, I'd compare each of the three functions against a plain float reference over partial shapes: width and row counts from 1 up to kBlockSize, differing strides for centre and neighbour, and the extreme contrast of 0 against 255 that drives the squares sum toward its bound. Signed results for `block_offset` should be checked in both directions. I'd also build once with `ZOLTA_BYTE_BLOCKS` defined, to confirm the hoisted structs resolve in both configurations and no name is now defined twice.